Ukrainian text normalisation reads bare Roman numerals like "IV" or "VI" as ordinal words, but single-letter numerals I, V and X are left as Latin letters even when context clearly makes them numerals. Phrases such as "V і VI століття", "IV та V з'їзди", "I, II та III групи" or "на IV з'їзді та V з'їзді" come out half-read, which sounds wrong when spoken. In lists of numerals, or before a word that an earlier numeral already numbered, the lone letter should be read as an ordinal in the right case. Elsewhere it should stay a letter, initial or pronoun.

Today read_bare_roman_numerals first checks has_latin_roman_pair and then runs BARE_ROMAN_PATTERN over the text. The form for each match comes from bare_numeral_form applied to the text before and after it. That pattern probably wants two letters or more, because "V", "I" and "X" alone are usually a letter, the English pronoun, or a name's initial. Treating them all as numerals would break far more text than it fixes. The cost is that "V і VI століття" turns "VI" into words and leaves "V" sitting there.

I don't want to loosen BARE_ROMAN_PATTERN. Instead I'll add a separate pass that runs before it, still gated by has_latin_roman_pair, so a text with no real numeral pair is untouched. That pass matches a lone I, V or X. The match must not touch Latin or Cyrillic letters, digits, underscore, apostrophes, a dot or a hyphen on either side. This keeps initials like "V." and pieces of words or codes out. The letter becomes an ordinal only when context vouches for it. One case is a list ahead of it: a comma or a conjunction (та, і, й, або, чи) followed by a Roman numeral, possibly repeated, then a lowercase Cyrillic word. Another is a numeral of two letters or more behind it joined by such a conjunction, with a lowercase word after the letter. I require two or more letters behind so that a chain of single letters can't vouch for itself. In these cases the form comes from bare_numeral_form, the same as for ordinary numerals, so case agreement stays consistent.

The third case is "на IV з'їзді та V з'їзді". Here the letter isn't joined to a list, but the following word repeats one that an earlier multi-letter numeral already numbered. I'll take the lowercase word after the letter, scan the text before it for a numeral of two letters or more followed by that same word, and reuse bare_numeral_form computed at that earlier spot. Reusing that form keeps the case of "з'їзді" rather than guessing again from local context. The last such earlier match wins, and I also check it with is_latin_numeral so junk like "IIII" doesn't count. "I" is excluded from this third case: a repeated word after "I" is too likely the pronoun or a letter label. It still counts in explicit lists like "I, II та III групи".

Next I need a helper that pulls the lowercase word after a position. It skips spaces and tabs, takes Cyrillic letters and apostrophes, and returns empty if no lowercase word follows. An empty word yields no form, so the letter stays as it was.

Edge cases: the list-ahead check limits numerals to six letters and rejects trailing Latin letters. Uppercase Cyrillic after the list doesn't count, which keeps sentence starts out. The lookbehind on a dot keeps "с. V" style abbreviations untouched only if the dot is directly attached, so it's worth watching. The later BARE_ROMAN_PATTERN pass sees the letter already turned into words, so nothing gets read twice.

Tests should cover "V і VI століття", "IV та V з'їзди", "I, II та III групи", and "на IV з'їзді та V з'їзді", each with the right case. They should also check that "I" as a pronoun, "V." as an initial and a lone "X" with no numeral context stay as they are, and that a text with no multi-letter numeral is unchanged.